The id-header tests pair every table check by hand. For each rules table they call one helper to confirm that the named ids point at rows with matching keys. Later, in a separate block, they call a second helper to confirm that the header's declarations and the name list agree. The pairs drift apart easily. A new table could get one check and silently miss the other, or be given a header path that belongs to another table. I want each table's two checks stated together as a single per-table assertion, with the same coverage as today.

Right now each RulesIds test runs expect_keys once per table, passing the name span and a lambda that maps an id to its row key. It then runs expect_all_listed once per table, passing the header path and a one-element initializer list of that span. In the three multi-table tests these sit in two separate groups, so the header path for cond_names is several lines away from the cond key lambda. Nothing in the code ties a table's header to its key check, except that the author has to keep the two lists in the same order and the same length.

The fix is a small helper in the anonymous namespace that takes the header, the span and the key_of function and calls both existing helpers. Each table then becomes one call. I'll put it after expect_all_listed so both callees are already declared. I'm keeping expect_all_listed as it is, taking an initializer list of spans, because other tests further down, such as the enum-table test, may pass several spans for one header. Folding the multi-span case into the new helper would change that contract for no gain. The new helper passes {names} for the single-span case.

An alternative is a data table of header/span/lambda triples walked in a loop. That would mix lambdas of different shapes: some use text_key on a pointer getter, others take .k from a reference getter. It would also make failures harder to attribute than separate calls within named tests. One call per table keeps the gtest output pointing at a readable line.

The power test needs care. build_pwrs() runs first and free_pwrs() after the key check, and at present expect_all_listed runs after free_pwrs. The combined helper runs both checks before free_pwrs, so the header check now happens while the powers are built. That should be harmless. The header check probably only compares the header's declared names against the pwr_names list and does not touch the built rows, but I'll confirm that expect_all_listed doesn't depend on the power table being freed. The key check still runs between build and free, which is what it needs.

The key_of parameter is a const key_of_t&, so each lambda converts into a temporary that lives for the whole call. That is fine because expect_keys uses it within the call. The header strings and table pairings must stay exactly as they are now: cond_ids.h with cond_names, rare_lv.h with rare_names, urank.h with rank_names, and so on. Mispairing one is the very mistake this change is meant to make harder.

No new test is needed, since the existing tests are the ones being reshaped. They should keep passing with the same assertions per table. A quick sanity check is to break one name on purpose and confirm that both kinds of failure still appear under the right header. Separately, the act_test fixture is gaining the shared a and t pointers, and the Outcome, Special and ActCtx suites drop their own copies. That is unrelated to this file.